Assistive technology and desktop test tools see the piano keyboard as one blank widget: its individual painted keys have no accessible children, names or positions. Each of the 88 keys should be exposed as a separate, named accessible element located where it is drawn, so screen readers and automation can find and use the keys.

Today the PianoKeyboard constructor only places the widget over KeyGeometry::keyboardRect() and sets up per-key state for NoteTable::kKeyCount keys. Qt's accessibility layer treats the widget as a plain QWidget and knows nothing about the keys it paints. A test will pin down the result: the interface for main.keyboard() has 88 children, child 39 is named "琴键 39", indexOfChild returns 39 for it, and its rect centre maps to the global centre of keyRect(39).

I plan to do this with an accessible interface class for the keyboard, not with child widgets per key, which would change how the keys are painted and how input is handled. Qt finds such interfaces through a factory, so the PianoKeyboard constructor calls AccessiblePianoKeyboard::installFactory() first. That call runs once per keyboard, so the install should probably guard against registering twice. CustomControl follows the same pattern with ControlAccessibility::install().